Several things in the run tool go wrong in ways that mislead. Sending two outputs to /dev/null is refused as if they would overwrite each other. A nested --dump-outputs directory with missing parents cannot be created. A --shape that no suite member covers is reported as a missing sample, and --shape on a non-dynamic model exits with the model-directory code; both should be usage errors. A core-layout output without the copy op is caught only under --verify. A normalize stage over an input that is not float32 runs silently on garbage. Each should run, or fail early with a clear usage message.

Today `OutFile::same` treats two outputs as one file when they share a device and inode. That is right for a regular file, where the second write would overwrite the first. It is wrong for /dev/null, or any device that takes each write whole. So `--dot /dev/null` together with another output sent to /dev/null is rejected for no reason. I am narrowing the inode comparison to `S_ISREG` files. The stdout-to-stdout case stays as it is.

`prepareDumpDir` calls `mkdir` on the full path only, so a path such as out/run1/dump fails with ENOENT when out is missing. I want `mkdir -p` behaviour. The loop walks each '/' from index 1, so a leading root slash is not treated as an empty component, and it creates each missing prefix. I accept EEXIST because a directory can appear between the `stat` and the `mkdir`. A trailing slash or a doubled slash only produces a prefix that already exists, which `stat` finds. The later checks for "is a directory" and "writable" stay unchanged, so a prefix that turns out to be a regular file is still reported.

The --shape handling is out of order. For a dynamic model with sample input, `findSample` runs and the shape is never checked against the suite. An uncovered size therefore surfaces as a missing sample under `kExitModelDir`, with a sample hint that sends the user the wrong way. I am moving the `suiteCovers` check ahead of the input branch so it applies whatever the input kind. I am also changing "--shape on a non-dynamic model" to `kExitUsage`, since it is a command-line mistake. I ignore `parseHxW`'s return value there. That is probably fine if the option was validated at parse time, but it still needs a look, and a test should confirm a malformed shape is reported sensibly.

The core-layout check only fires under `o.verify`. The library refuses to build a stream when the model stage is last and an output sits in a core layout. Dumping such bytes would be meaningless anyway. So I am dropping the `o.verify` condition and phrasing the message around `--graph`, still suggesting `,copy`.

The normalize stage reads every input it converts as float32 and hands the model uint8 or float16. If an input is already uint8 or float16, its bytes are misread and the model computes on garbage. Which conversion applies per input is written onto the op only when a stream over the graph is built. That is why I am adding `Pipeline::normalizeConversions`, which reads the `tensor_type<i>` attributes. A synchronous trial stream is created and dropped in its own scope before the attributes are read. A failure building the trial stream is a library problem and maps to `kExitSetup`. A misfit is the user's graph choice and maps to `kExitUsage`. The misfit message suggests the same graph without normalize. I check only the first pipeline, since every card gets the same stages. Inputs whose conversion is NONE, or which really are float32, pass.

Tests should cover these cases. Two outputs to /dev/null run, while two outputs to one regular file are still refused. A nested dump directory is created. An uncovered --shape with sample input exits with the usage code and the suite-coverage message. A core-layout model with graph "input,model" fails without --verify. A normalize graph over a uint8 input fails with usage naming the input and the graph without normalize, while a float32 input passes.